The overlay's fade pass draws up to three random numbers per stained pixel from the shared generator, taking its lock on every draw. That is costly in a hot loop. I want a way to lock the generator once for a run of draws. Those draws must give the same values as the locked generator and must not interleave with other tasks' draws.

Today LockedGenerator guards its Generator with a mutex, and each Float64, Intn or Uint64 call locks it separately. fadeCell gets zarn::rng::Shared() and draws through it per pixel, so a busy cell pays the lock cost on every draw. I'll add a Source that holds the generator's unique_lock for its lifetime and calls the inner Generator directly. It reaches mutex_ and generator_ as a friend, so LockedGenerator's public face stays the same. A held run sees only its own draws. It also needs Release and Retake, because fadeCell relabels by waiting on the collision tree's lock, and it may paint through paths that draw from Shared() themselves. Both would deadlock or invert lock order if the source stayed held. That is also why paintLocked and paintColumnLocked now take a Source& instead of fetching Shared() inside.

unique_lock's destructor unlocks only if the lock is still owned, so a generator released at the end of its scope is fine. Tests should pin four things. Held draws equal a same-seeded Generator's draws. Draws made on the LockedGenerator while the held one is released fit in that same sequence. A release at scope end stays released. Concurrent held runs and single draws together cover exactly the seed's first draws, with none lost and none repeated.